Include paths are ambiguous: "core/" mixes Qt widgets such as masked_line_edit and wait_cursor with non-GUI code such as text, errors and database. The sources should be regrouped so GUI, library and CLI code are kept apart and includes show which layer a header belongs to.

Right now the clocking widgets source includes its own header as "clocking/clocking_widgets.h" and pulls in "core/masked_line_edit.h", "core/text.h", "masterdata/settings_row.h" and "shell/..." headers. These are all flat, layer-less paths. "core" holds both a Qt line-edit widget and plain text helpers. "masterdata" holds both the screens and the settings row that tests and the CLI also use. So the include paths cannot show a dependency from the GUI on library code, or from library code on the GUI. I am moving to prefixed roots: gui/ for clocking, masterdata screens, shell and widgets, and lib/ for core, db, masterdata data and exchange logic. The include root probably becomes the project's source directory.

For this file, each include gets its new home. masked_line_edit goes under gui/widgets. text and settings_row go under lib/. The rest go under gui/. Every other translation unit, header, test and benchmark that includes these headers has to change the same way, and the build's include directories probably need a look. No behaviour changes. The real check is that everything, including the tests, still compiles and links.